When the modem accepts a text message it answers "+CMGS: <mr>", but we throw the message reference number away and only record that the message was accepted. Delivery reports identify a message by that reference, so the reference needs to be kept with an accepted submission. It should be left unset when the modem gives none or gives an unusable one.

Today JudgeSubmitLine turns any line starting with "+CMGS:" into an Accepted verdict with empty text and ignores the number after it. A following OK then overwrites the verdict with a fresh Accepted, so nothing from the +CMGS line would survive even if it were stored. I need SubmitVerdict to carry a reference that defaults to -1, and I need the +CMGS branch to parse what follows the six-character prefix. That text gets trimmed because modems pad it with blanks, and it is kept only if toInt succeeds and the value lies within 0 to 255, which is the range of a message reference. Otherwise it stays -1.

The OK branch must keep the reference when the verdict is already Accepted and set -1 otherwise. An error line still replaces the whole verdict, so a "+CMGS" followed by "+CMS ERROR" ends up Refused with -1. Unsolicited lines that arrive between the two only touch the text of a NoAnswer verdict, so the reference survives them. A table test should cover these cases: a normal reference, blanks around it, an intervening line, OK alone, a non-numeric value, 256, and a refusal.